A list control's choice is written into a parameter document in two places: when the whole form is saved, and when stored bytes are folded into an existing document. Each builds the index/item pair by its own rule, and only one checks the index's bounds. They should give one answer for the same choice, with lamp types always named in English whatever language the window shows, so saved documents don't depend on which path wrote them.

Today valueOf special-cases Control::ListaTipoFaro, taking the item from Catalogue::lampTypeNames() at the current index. For every other list it takes form.currentText(c). The listValue lambda in ParameterDocument::withStored repeats the lamp-type choice, but for other lists it takes form.items(entry->control) and bounds-checks n by hand, giving an empty item for -1 or anything out of range. So the English-names rule lives in two copies that can drift, and the item text comes from two different sources. I'll move the rule into one small helper, listEntry(form, control, index), which picks the right item list and uses QStringList::value. That already returns an empty string out of range, so the explicit check goes away and n = -1 still gives an empty item. valueOf passes currentIndex; withStored passes n.

withStored keeps its early return: when n matches the stored index (missing index reads as -2, so it never matches), the old object is kept as it is. One real difference is that valueOf now reads items(c) at the index rather than currentText. That should be the same for fixed lists, but I still need to check whether any list control is editable. Tests should pin down four things: a lamp type saved under a non-English window is stored in English; a changed index gives the same object from both paths; index -1 gives an empty item; and an unchanged index keeps the old stored object.